Images attached to a GenAI prompt go to every provider in whatever format they came in. That is wrong for providers that take only some formats: Ollama takes only PNG and JPEG, and Gemini does not take GIF. Today such calls fail at the provider or send data it cannot read. BMP and TIFF files are also refused outright. Images a provider cannot take should be sent as PNG instead, and failures should name the file and say clearly why it failed.

Right now load_images takes only the paths. It checks the size against kMaxImageBytes, finds the MIME type from the first bytes with image_mime, and base64-encodes the bytes unchanged. image_mime knows PNG, JPEG, GIF and WebP, and anything else is "not a supported image". Nothing tells the loader which provider the images are for, so MethodCall passes the same bytes to OpenAI, Gemini and Ollama alike. That is the root cause: the knowledge of what a provider takes has to reach load_images.

I'll give Provider a pure virtual accepted_images() that returns a small value, AcceptedImages, holding the accepted MIME list and a flag for animated GIFs. load_images will take it as a second argument. Anything the provider does not take gets decoded and re-encoded as PNG. I'm choosing this over having each provider convert inside its request builder because that would spread the same logic and error wording across three places. With the list on the provider, the loader stays the one place that reads and checks files. image_mime also learns BMP and the TIFF signatures, since those can now be converted. Animated GIFs need a check of their own: a provider may take still GIFs but not animated ones, so I'll use gif_is_animated to decide.

For edge cases: a decode failure has to become a ProviderError that names the file. A PNG can come out bigger than the input, so the 20 MB limit applies again after conversion. Every provider must implement the new method, and MethodCall must pass provider_->accepted_images(). The existing tests call load_images with one argument, so they need an accepted set. For the error cases I'll pass a set that takes all four kinds, including animated GIFs, so GIF and WebP keep their detected MIME types and are not converted.